With the office option, gridstack still takes two roads. Runs that need the stack plan already read through the office and write with the engine. Plain runs instead go through the old join, which builds a result document in the office cell by cell and stores it there. That road opens one more document and writes an empty text field after each row's last cell. It also counts cells for the size check its own way and draws its own writing progress. I want the office option to change only who reads the input files, so that every run lays out, checks and writes its output the same way.

Today the entry point branches three ways. If the office is asked for and `needsStackPlan` holds, it calls `runEngineStack` with `officeSourceReader` over the installed office. If the office is asked for otherwise, it calls the older `runStack` from stacking.h, which takes the `CalcAutomation` itself. Without the office it calls `runEngineStack` without a reader, so it falls back to the engine's. The older `runStack` is the window's join done in the office. It opens the sources, fills a result document and stores it through the office. That is why the fake office records a `created` document with rows like x, y, "" and z, "", and why three documents are closed for a two-file stack.

The cause of the mismatch is that there are two implementations of the same run. The plan path already accepts any `SourceReader`, and the office can already serve as one. So the office-driven writer is redundant, and it is the one that differs. I'll fold everything into a single `runStack(arguments, reader, out, progress, checkpoint)` in engine_stack.h, replacing `runEngineStack`. I'll also add `engineSourceReader(keepValues)` so callers always pass a reader, with no empty-reader fallback. The entry point then makes an office only when `arguments.office` is set, and passes either `officeSourceReader(*office)` or `engineSourceReader(arguments.values)`. I could keep the old `runStack` and send more cases through the plan instead. That would leave two outputs for the same arguments, and the office writer would keep its extra trailing field, so I'd rather drop it.

The engine reader needs care. The old fallback probably called `readSourceFile` with some default for values. The new entry point passes `arguments.values` explicitly, so I should check that the plan path honoured that flag the same way before. The office no longer creates a document at all, so `office_.state.created` stays empty. Only the source documents are opened and closed, which means two closes instead of three in the layout test.

Several numbers visible to users shift with this. The refusal message for an absurd stack now reports the engine's count: 50,003,968 cells instead of 50,003,970, with the same 50,000,000 limit and the same hint about --rows and --columns. With two one-row... rather, with `a` given twice for a stopped `-o` run, the checkpoints fall from six to four, because the office's writing steps are gone. Progress still says "reading table 2 of 2" and still clears its line at the end. It no longer draws the office-side "3 of 3 cells" or "6 of 6 rows" steps, so those expectations go.

In the stacking tests, every call moves to `runStack(..., officeSourceReader(office_), ...)`, and the include changes from stacking.h to engine_stack.h and office_source.h. The storing test is the key one. It should assert that nothing is created through the office, then read the stored out.ods back with the engine reader to "-" and expect "x,y\r\nz,\r\n". That shows the short row is padded by the engine, with no stray trailing field. The folder should still hold only the two inputs and out.ods, and no document should stay open.

The engine comparison test also changes. It compared the engine against "the join" run through OdsAutomation. Now it compares the engine reader against the office reader over the same engine, and stores office.ods beside direct.ods. Whether stacking.h and its implementation can be deleted outright, and whether other callers still use them, still needs a look.